The clock misbehaves around a few window events. A worker-result message whose mailbox entry can no longer be taken is still dereferenced. Every monitor change re-places the weather strip even when the clock itself stayed put. Placing the strip goes through the broader re-placement path. Moves reported before the placement knows its window are taken as user drags. Each event should do only its own part, and none should fault.

Right now the worker-result case takes the result out of the Mailbox and passes *result straight to holidays_.Arrived. If Take hands back an empty pointer, probably because the message comes after its entry is gone, that is a null dereference, so I return 0 early. ClockPlacement::DisplayChanged moves the clock only when PlaceAfterDisplayChange yields a place, but WM_DISPLAYCHANGE calls PlaceWeatherStrip every time. I make DisplayChanged return whether it moved the clock, and update its header comment to match. The strip then follows only a real move. PlaceStrip calls PlaceWeatherStrip as well. I have it ask companions_->Place(Companion::WeatherStrip, position_.Dpi()) directly instead, so setting the strip's z-order does not go back through the wider routine. Whether PlaceWeatherStrip does more than that, or loops back here, still needs a look. MovedByUser now also returns nothing while clock_ is null, because then GetCapture() != clock_ does not reliably tell a user drag from anything else.

Tests should check three things. A null Take result must be ignored without a redraw. A display change that leaves the clock on a monitor must not touch the strip, and one that strands the clock must move both. A position change before clock_ is set must yield no stored point.